Most integration tests start the agent binary directly, so its fixed state directory under /var/lib is shared across tests, and possibly with the host. Only the web UI tests give the agent a private /var/lib. Every end-to-end test should run the agent isolated the same way, so runs do not collide or leave state behind.

The IOS XR sshd test launches the agent with `testutil::Subprocess({"-config", cfg}, NB_AGENT_BINARY)`, so the agent writes into the real /var/lib. The two web UI tests avoid this by wrapping the agent in `/usr/bin/unshare --mount --propagation private` with a shell that bind-mounts a temp dir over /var/lib before exec. Copying that wrapper into every vendor test (Junos, SR Linux, IOS XE, IOS XR, VyOS, EOS, this one) would duplicate fragile shell quoting in many places. So I am adding one helper, `testutil::AgentProcess` in testing/testutil/agent_process.h. It takes the full argv with the binary first, an optional environment, and an optional varlib path.

The HTTPS web UI test needs the same varlib on restart so the stored certificate is found, so it passes its own path. Other callers probably get a fresh temp dir from the helper. Callers that pass `fakecore::NoInternetEnv()` must still have that environment reach the agent. `started()`, `pid()`, `readUntil` and `out()` must work as before. The existing tests already check what matters: the agent still starts, and results still arrive at the fake core.